Printing the boarding sheet (PrintBDS) for data version 3 produces no pages today, because the version-3 customer sheet (PrintBSV) is not built. It should print that customer sheet, with none of the regular boarding sheet's sections. PrintUnderwritersWorksheet should also be listed as a known report that is not built yet.

The dispatch table collects rows from each report family: worksheet, scorecard, minutes, register, status and so on. It then adds kNotBuiltYet, whose rows carry nullptr printers. PrintBDS with BoardingVersion Version3 maps to PrintBSV only through one of those placeholder rows, so a version-3 boarding request prints nothing. I'm adding a customer family in its own module, which owns a real row for that PrintBDS/Version3 case bound to PrintBSV::dllPrintBSVReport, and registering it alongside the other families. I register it before kNotBuiltYet so the real printer sits ahead of the placeholder. Lookup probably takes the first matching row, but I need to confirm how duplicate keys resolve before I leave the old placeholder in place.

I'm also putting a PrintUnderwritersWorksheet → PrintUWR placeholder in kNotBuiltYet so that name is recognised even though nothing prints for it yet. The boarding-sheet test must stop expecting zero pages for version 3. It should instead check that the output lacks "Customer Data Summary", and keep version 5 at zero pages.